When a logbook is opened or reloaded, refilling the dialog's lists is slow. This is especially bad under Wine, where every column width and row count change makes a list lay itself out again. Replacing the lists should cost one layout per list, so loading feels quick and does not flicker.

In ListsReplaced, I walk kListControls and refill each list from m_logbook.Lists(). That means setting column widths and row counts, then reselecting kept rows through SelectRows when the replacement is Again. Drawing stays on the whole time, so each width or count change makes the list recompute its layout and scroll bars. Under Wine a single column costs milliseconds, and that multiplies across columns and lists. The fix is to send WM_SETREDRAW FALSE to every list before the refill loop and WM_SETREDRAW TRUE after it. Each list then lays out once when drawing resumes.

I turn drawing off for all lists in a separate pass before the loop, rather than per list inside it, so no list redraws while a sibling is still half updated. Drawing comes back on before ShowNotice and ArrangeLists, because ArrangeLists measures the statistics list's rows and probably needs real layout. Nothing in between returns early, so redraw cannot stay off by accident. A test should check that every list still ends up with the right rows and selection and that all of them draw again afterwards.